The test suites each shell out to Python by building command lines with hand-placed single quotes and reading popen output themselves. The copies drift apart, and a path containing a quote would break them. The import test should run its archive-listing script the same way the other suites do: with properly quoted arguments, the whole output captured, and the exit status checked.

Today the import test's entry-listing helper concatenates "python3", the script path and two paths wrapped in bare single quotes, then opens a pipe with popen. It reads the output line by line with fgets into a 4096-byte buffer, strips the trailing newline and splits each line at the tab into name and comment. After the loop it checks pclose, and a null pipe counts as -1. The quoting ignores quotes inside the paths. The fgets buffer would also split an unusually long line into two bogus entries. The archive-handover and localisation tests carry their own popen loops too, so the suites now share a command-running helper. It returns a status and the full output and has a matching quoting function. I'll move this test onto it.

The helper is RunCommand from support/command.h. I wrap the script path, the archive path and the output directory each in Quote. Then I check status for 0 with the same "python could not read the archive" message. I split output with an istringstream and getline, which already drops the newline, so the manual pop_back goes away. The status check now runs before parsing rather than after, but it is still EXPECT, so parsing still happens and extracted files are still read by index. The cstdio and fstream includes become unused and sstream is needed. The existing import tests should still list the same entries.